The session tests' throw-away helpers, the private runtime folder and the private autostart place, are only declared in their header, with the bodies kept elsewhere and each body carrying platform branches inside it. That makes them awkward to read and to build next to the other test helpers, which live wholly in headers. I want each helper complete in its header, with a clear Windows version and a clear POSIX version. Behaviour must stay the same: tests never touch the user's real autostart setting or session, and everything they create is cleaned up afterwards.

Today the header only declares `PrivateRuntimeDir` and `AutostartPlace`: constructors, destructors, `path()`, `program()`, `StoredCommand()` and `ExpectedCommand()`. The bodies sit in a separate source file, and the members (`dir_`, `saved_`, `hadSaved_`, `path_`) hint that the platform differences are handled inside those bodies. I want the helpers inline and header-only, the same way `UniqueWord`, and now `Slurp` and `Spit`, live in the shared test support header. I will split the file once with `#ifdef _WIN32` so each platform's helper reads as one piece instead of many small branches.

On Windows the runtime folder has nothing to do, because the session's named mutex is already per session, so `PrivateRuntimeDir` becomes an empty class. `AutostartPlace` becomes a registry key under HKEY_CURRENT_USER, `Software\ZolvantekTest-<pid>\Run`, using `ZOLVANTEK_TEST_PID` from `test_support.h`. That header therefore has to be included. The destructor deletes `Run` first and then its parent, because `RegDeleteKeyA` cannot remove a key that still has subkeys. `StoredCommand` opens the key and takes the value name as the part of `autostart.Location()` after its last backslash. It reads into a 1024-byte zeroed buffer but passes one byte less as the size, so the text always stays NUL-terminated. It returns the text only on success with type REG_SZ, and otherwise returns empty, so a wrong type fails the comparison instead of passing quietly. The program path contains a space, and the expected command is that path wrapped in quotes, so Windows cannot take `C:\Program` as the program.

On POSIX I need a temporary folder. `MakeTempDir` appends `-XXXXXX` to a name under `temp_directory_path()` and calls `mkdtemp`, returning an empty string if that fails. `PrivateRuntimeDir` creates its folder as a default member initializer, so the folder exists before the constructor body sets `XDG_RUNTIME_DIR` to it. I replace the old string-plus-bool pair with a `std::optional<std::string>`. The destructor then restores the previous value if there was one, unsets the variable if there was none, and removes the folder with an error_code so cleanup cannot throw. `AutostartPlace` uses `<tempdir>/autostart` and removes the temporary parent in its destructor, which takes the desktop entry with it.

The POSIX program path, `/opt/My Tools/100%/zolvantek$1`, is there to exercise quoting. `StoredCommand` reads the file at `autostart.Location()` and returns the rest of the first line that starts with `Exec=`. The expected value has the quotes for the space, the doubled `%`, and a backslash before `$` that is itself doubled, because desktop-entry string values unescape backslashes once more. A raw string literal keeps that readable. What the test must pin down is that the stored Exec text matches exactly, not merely that the program runs.

The old header deleted copying on both classes. Each destructor removes real state, so I need to decide deliberately whether copies should be allowed before I drop those deletions. Beyond that, the separate source file that held the old bodies has to go, along with its entry in the test build, or its definitions will collide with the inline ones. The new includes are `<filesystem>`, `<fstream>`, `<optional>`, and `<windows.h>` or `<stdlib.h>` for `mkdtemp`, `setenv` and `unsetenv`.

The neighbouring test helpers are being cleaned up at the same time: `Slurp` and `Spit` move into the shared header, `ChildProcess` runs on QProcess, and some registry and ini tests are merged. None of that changes this header's interface. The session tests should keep calling `path()`, `program()`, `StoredCommand()` and `ExpectedCommand()` exactly as before, and I still need to confirm they compile unchanged on both platforms.